The notes panel builds its stacked label/edit/list columns by hand with repeated vertical-layout boilerplate, while another window already has its own private helper doing the same thing. The windows should share a single way to stack widgets vertically, so the spacing and margins stay consistent.

Right now `lodret` lives as a file-local helper in one window's source: it wraps the given widgets in a `QWidget` with a `QVBoxLayout`, applies an equal margin on all sides (0 by default), and sets a spacing of 2. `TNotatpanel` can't reach it, so it builds `notatPanel` and the list column by hand with the same margin-0 and spacing-2 layouts. The simplest fix is to move `lodret` into the shared window-helpers file beside `resterendeRaekke`. The declaration and its default `margen = 0` go in the header, which then needs `<initializer_list>`. The definition, with no default, goes in the source, which needs `<QVBoxLayout>`. The old copy is deleted, and both callers include `ui/Vinduer.h`.

One catch is that `lodret` only accepts widgets, while the notes list column currently adds `listeRaekke` as a bare `QHBoxLayout`. I turn that row into a `QWidget` that owns the horizontal layout. Its contents margins must be set to zero, because a nested widget would otherwise pick up the default layout margins and shift the label and buttons. A test should check that both notes columns still have zero margins and spacing 2, and that the object name on `notatPanel` survives.